Running `convert` or `recompute` with an output name that reaches the input file through an open descriptor, such as /proc/self/fd/N or /dev/fd/N, should be refused the way an output naming the input directly is. Otherwise the input could be overwritten from its first byte while it is still being read. The run should fail with "is the input file", and the input should stay byte for byte as it was, for workbooks and data files alike.

Every command already refuses an output that is the input, and the message it gives contains "is the input file". I suspect the check is done on names, or on something a path lookup resolves, and that an fd path like /proc/self/fd/N or /dev/fd/N can slip through it. These paths are magic links to whatever the descriptor has open. The sound comparison is by file identity: the device and inode of the opened input against those of the output target, or of what the output resolves to. That covers both fd spellings, and probably symlinks and hard links too. Comparing canonicalised strings is the other approach the code suggests, but it would still miss hard links. The code that does the check still needs a look to see how it resolves the output and where both commands call it.

The test has to give the process a real descriptor on the input. I open the input with O_RDWR | O_CLOEXEC inside the test itself, because a descriptor opened with O_CLOEXEC is closed in any exec'd child, so orv-calc must run in the test's own process for /proc/self to name a descriptor it has. I need to confirm the test helper runs the command in this process, since O_CLOEXEC would close the descriptor in a spawned child. The test covers both a .orvw workbook and a .orv data file, both fd spellings, and both commands. For each run it checks that the exit status is 1, that the message says "is the input file", and that the input's bytes are unchanged.